The interface text needs typographic tidying. The Russian abbreviation for astronomical unit on the inner view's grid labels should read "а. е." with a space, not "а.е.". English button and frame captions such as "Start experiment" and "Solution accuracy" should use title case. The labels should read properly in both languages.

The inner-view grid test checks the overlay text for labels like "1 а.е." and "-1 а.е.". Those strings come from the translated unit label, probably a string used when the grid lines are drawn once per astronomical unit. Russian style sets the parts of an abbreviation like this apart, so the label should be "а. е.". I will change the source string, or its translation, where the label is built. I won't special-case the test or change the text after it is formatted. The negative label uses the same suffix, so it follows on its own.

In English, the captions for Command1 and Frame1 move to title case, "Start Experiment" and "Solution Accuracy". The run-time error message quotes the frame title, so it has to show the new wording too. Every test expectation that names these strings must change with them. The grid test should pin the exact spaced form for both signs, and it should keep checking that the overview still has no grid. I still need to check whether other places reuse the unit label, and whether the wider captions still fit, which ExpectCaptionsFit checks.